When a search filter is active and the user extracts, the folder dialog reads "Extract the 1 entries shown to:" if only one entry matches. Also, when the search shows nothing, extract quietly does nothing, so the user cannot tell whether the command ran at all. The label should use correct grammar, and an empty extract should give some feedback.

In ExtractCommand, when the shown indices from document.ShownIndices() differ in count from unzip.FileCount(), the label is built as "Extract the N entries shown to:" whatever N is. That gives the awkward "1 entries". Then, if chosen is empty, the function returns before ChooseExtractFolder. The early return is correct, because the engine given no selected entries would take all of them. But nothing tells the user anything happened. I keep the early return and play a MessageBeep(MB_OK) just before it. That is the lightest cue Windows offers, and a message box felt too heavy for a filter that simply matches nothing.

For the label I choose between "entry" and "entries" from chosen.size() == 1. A zero count never reaches the dialog because of the empty check that follows. The count zero still builds a label, and "0 entries" is fine there. Tests should check that the label reads "entry" for one match and "entries" for two. They should also check that an empty search neither opens the folder dialog nor runs an extract.